The keyboard tab-order test covers the main window's controls but says nothing about the article panel. A regression in how Tab moves through the article title, the page tabs and whichever editor page is in front would go unnoticed. That panel is the writer's main workspace, so keyboard users depend on it.

The existing tabFollowsTheMainWindowsLayout test walks Tab through the main window's fields and ends at the browser tab bar. It never enters the content editor. I want it to go on from the editor's title field two steps and pin the order: EdtArticleTitle, then quorvel::ContentTabBar, then the page in front. On the design page that page is WbContent, and on the source page it is MmContent. The walk stops there because that editor keeps Tab for itself.

The design page's web surface loads asynchronously. Before walking, I select ContentEditor::DesignPage and wait with QTRY_VERIFY_WITH_TIMEOUT on designSurfaceInStep(), with a generous timeout. The source page needs no wait. At the end I switch back to the design page so later tests start from the usual state. The test relies on contentEditor(), titleField() and setSelectedPage() being reachable. That still needs a check.